Saving a file through a symbolic link breaks the link. The new text is written beside the link's path and renamed over it, so the link becomes an ordinary file and the real file it pointed to keeps the old text. Anyone who keeps a settings file as a link into another folder loses that setup on the first save. Saving through a link should update the real target and leave the link in place, as it already keeps the permissions of the file it replaces.

Today `WriteLinesAtomically` takes the path as given. It creates an `AsideFile` beside it, forces it to disk, and renames it over the path. Rename acts on the directory entry, not on what the entry points to. So when the path is a symbolic link, the link itself is replaced by a regular file and the target is never touched. The fix belongs at the very start: work out the real path once, and let everything after it (the aside file, the permission copy, the rename, the folder sync) run on that path. I use `QFileInfo::canonicalFilePath()` when `isSymLink()` is true. It resolves chains of links, and it also places the aside file in the target's own folder, so the rename stays within one filesystem. If the link dangles, the canonical path is empty, and I keep the given path as before.

The header comment needs a line saying that the link is kept and its target replaced. The existing permissions test can be extended: after replacing the file, make a link to it and write through the link. The test should check that `symLinkTarget()` still equals the original path and that the target's bytes are exactly "c\r\n".